When a teacher saves over an existing activity sheet on a disk that is full or read-only, the save can damage or truncate the old file. It can also leave a stray file in the folder, and the error message does not say what went wrong. The old file should stay exactly as it was, nothing else should be left behind, and the message should name the cause and tell the user what to do. Separately, opening a file nested tens of thousands of levels deep freezes the window for most of a minute, and huge files are read whole. Both should be refused at once with a clear message, leaving the window untouched.

Today `writesheetfile` uses a `QSaveFile` with the direct-write fallback switched on. When the temporary file cannot be created, for example because the folder refuses new files, the fallback writes straight over the target. A write that then fails halfway leaves the user with neither the old sheet nor the new one. On the reading side, `readsheetfile` reads the whole file and `parsesheettext` hands it straight to the DOM parser. That parser's time grows with the square of the nesting depth, and its memory is several times the file's size. A sheet is only three levels deep and a few kilobytes, so a depth bound and a size bound, checked before parsing, remove the pathological cases without touching any real sheet. The bounds are 16 levels, checked with a quick `QXmlStreamReader` pass, and 10 MiB, with reading capped just past that.

The document-level bounds get their own unit tests elsewhere, at exactly 16 and 17 levels and at exactly 10 MiB and one byte more. In this window-level test file I want to pin the path a user actually takes. One case is saving over a sheet when the disk truly fails. The other is loading a file that must be refused before parsing.

A full or read-only disk cannot be faked convincingly with permissions alone. Root ignores them, and "full" has no permission equivalent. So I mount a 64 KiB tmpfs on the test's temporary folder. A small RAII class mounts it, can remount it read-only, fills it with zeros in 512-byte unbuffered writes until a write comes up short, and unmounts in its destructor. Mounting needs root, so the test skips when `geteuid()` is not 0. It also skips when mount reports "permission denied" or "not permitted", as containers often do. Any other mount failure is a real error and fails the test. `fill` reports success only when `QStorageInfo` says no byte is free, so the full-disk row really is full.

The save test first writes a sheet with one window and records its bytes. It then makes the disk full or read-only and lists the folder's files, hidden ones included, so a leftover temporary file would show up. It then saves a different sheet over the same path from a second window. I check five things: exactly one message, the old bytes unchanged, the same file list, `sheetFile` still unset, and the form still visible. The expected messages differ by cause, "le disque est plein" versus "en lecture seule", each with its own advice. So the write path has to tell the two causes apart. That part of `writesheetfile` still needs a careful look.

The refusal test writes two files. One is 80,000 nested `<a>` elements. The other is the fixture sheet followed by a 10 MiB comment, which is well-formed but over the limit. Each is loaded into a window already filled with another sheet. The test requires that the load returns within 5 seconds, since the deep file alone used to take most of a minute. It also requires the exact French message with the path substituted, unchanged fields, and no `sheetFile`. The timing bound is loose on purpose so slow machines pass, but it is still far below the old cost.

The two existing rows expecting Qt's "is not a valid integer value" text now use a helper, `notAnInteger`, from a shared header of expected texts. That wording probably depends on the Qt version or locale, and other tests likely need the same string. The new code also needs the headers for `QDir`, `QElapsedTimer` and `QStorageInfo`, plus `unistd.h` for `geteuid`.